Choosing menu item 7, which only launches the companion program, currently acts like a mode switch: it tears down the current layout, moves the menu marker onto itself and stops the dictation's sentence-end watch. A user in the middle of a dictation loses their place. Item 7 should leave the screen, the marker and the running mode alone. Item 6's page should also fully cover the work area instead of leaving the previous mode's parts visible beneath it.

Right now every menu item, including 7, goes through the same rebuild. The trainer test shows this: row 7 expects mode 7 with the comment that it "keeps the last mode's layout", and the marker check always uses `row.item`. So after dictation (mode 8), clicking item 7 stops `Timer1`, because it is only active when the mode is 8, and the marker moves onto item 7. Item 7 is not a mode. It starts a program, so none of that should happen. Item 6 follows item 7 in the sequence and inherits some of its state. It still shows two things, probably left over from the earlier layout, that its own page should hide.

I will treat item 7 as an action and not a mode switch. The mode stays 8, the dictation layout and the sentence-end timer stay as they are, and the current item and marker stay on the previous mode. In the table-driven test, row 7 becomes mode 8 with the dictation row's flags. The marker check uses `row.mode` for item 7 and `row.item` for every other item. Row 6 flips the flags its page now covers to false. The other rows stay as they are, including the repeated item 1, which still rebuilds.

In the companion test, `programsExist = false` only asserted that a missing program changes nothing on screen. Item 7 now leaves the screen alone whether the program exists or not, so I will drop that line and let the test run with the program present. The start-once behaviour is then exercised for real. The test still expects the program to have been started exactly once.